Whole-file reads grow their byte buffer chunk by chunk. For large pictures this means repeated reallocation and many small pages, even though the file's size is usually known in advance. Reads of big files should allocate their buffer once, up front, and back it with huge pages where the system allows. Decoders scanning those bytes then pay less for memory.

Today ReadWholeFile opens the file and calls fstat, rejecting directories. It then loops over read into a 64 KiB stack chunk, appending each chunk to result.Bytes. The vector grows geometrically, so a large file is copied several times, and its pages are ordinary ones. Meanwhile the picture readers are moving to decode straight from the file's bytes, so this buffer is now a hot region. Before the loop I want to reserve st_size when it is positive and within maxBytes. I then pass the reserved block to AdviseHugePages from the shared HugePages header, which the picture-over-white rows use as well.

The comment there still holds: the size is only a hint. A file that grows past it just reallocates, and maxBytes is still enforced by the loop, so I skip the reserve for sizes over the limit. Empty or special files report zero size and keep the old path. A test should check that content and the too-large error are unchanged.